When a found file is previewed, the previewer window shows the temporary extraction name, a string of digits plus the extension such as "789012347891.jpg", instead of the found file's name and type. Users cannot tell what they are looking at. The preview should show the found file's name and type.

Today Salvage_ShowPreview takes only the FolderItem of the extracted temporary file and passes it to handOver. handOver writes only the file's POSIX path for the previewer, so the previewer titles its window with the file's own name. That name comes from kPreviewFilePrefix, which is meaningless to a user. Renaming the temporary file would clash with the convention that previews share that prefix in one folder. So I'll pass a separate display name alongside the path instead: Salvage_ShowPreview gains a `shownName` string, and handOver forwards it to handover::WritePath. handOver defaults the name to empty, so Salvage_RenameFiles stays unchanged. On the previewer side, ReadItem has to return both the path and the name, and ShowFile should fall back to the file's own name when the given name is empty.

The header now needs <string>. Every showPreview callback, including the ones in the test rigs, must take the extra argument. A test should check that the name handed over has the form "File.jpg (JPEG)", with the original extension kept in its letter case (for example "File.Mp3 (MP3)"), while the temporary path still carries the prefix.